Hashing a very large text in UTF-16LE mode first builds a byte copy of the entire input, twice its size in code units, before anything is hashed. For huge inputs this doubles memory use and can fail outright. The hash should be computed without holding a full converted copy, and the digest must stay exactly the same, including for surrogate pairs and lone surrogates.

In the non-code-page branch, HashText allocates a std::vector<unsigned char> of text.size() * 2. It fills it with each char16_t split low byte first, then calls digest->Update once on the whole buffer. The only need for that buffer is the byte order. Because the digest accepts input in pieces, I can convert a fixed-size slice on the stack, feed it, and reuse it. An 8192-byte array holds 4096 code units per pass, and std::min caps the last slice, so I need <algorithm>. Feeding the same bytes in several Update calls gives the same digest as one call, so the output does not change. An empty text runs the loop zero times and hashes nothing, as before. Slicing by code unit can split a surrogate pair across two slices, but each unit is still emitted as its own two bytes, so that is harmless.

The code-page branch still converts into a full narrow string and truncates at the first NUL; I am leaving that alone here. Tests should pin the UTF-16 bytes of a surrogate pair and of a lone surrogate against OpenSSL. It would also help to check a text longer than one slice, which probably is not covered yet.